On a high-DPI screen the search dialog looks wrong. The edit box's Hebrew font is created at the pane's stored size as raw pixels, so it comes out tiny at 150% or 200% scaling. The on-screen keyboard picture stays at its 96 DPI size, small and blurry next to controls Windows has scaled. The search dialog should match the rest of the program, which now treats stored sizes as 96 DPI values. The edit font should scale with the screen, and the keyboard should show a sharper, larger picture at 144 and 192 DPI. Clicking a key must still type the letter under the pointer.

InitSearchDialog builds the edit box font from a FontSpec, either the top pane's or the app's. It puts spec.size straight into lfHeight. Elsewhere MakeStyleFont and the font dialog's preview now pass their height through ScaleForDpi with appState.dpi, because sizes are kept at 96 DPI. The search edit box has to do the same or it will disagree with the panes it searches. That part is a single call. ScaleForDpi already handles a zero or nonsense dpi by treating it as 96, so I don't need a guard here.

The keyboard is harder. Resources now provide IDB_KEYBOARD_150 and IDB_KEYBOARD_200. I'll use the shared helper in shell/dialog_picture.h, ShowPictureForDpi, rather than loading and swapping the bitmap by hand in this file. The About logo has the same 150/200 variants and can use the same helper. As I understand it, the helper puts the larger picture into the dialog and returns the bitmap and the percent it chose. I store both in SearchDialogState. The bitmap is owned by the dialog state, so ForgetEditFont, which already runs on teardown, must delete it and null the field. A null bitmap at 100% means nothing needs freeing.

Hit testing is where the change could go wrong. KeyboardKeyAt knows the key rectangles only on the 96 DPI picture, measured from keyboardLeft and keyboardTop. Those still come from MapDialogRect, which is already in DPI-scaled pixels. The picture itself grows from that corner. So I map the click back: take its offset from the corner, multiply by 100, divide by percent, and add the corner again. This is simpler than rescaling every key rectangle in the keyboard table. If percent is still zero, for example on a click before init or after a failed load, I fall back to 100 so there is no division by zero.

A test should pin down the reverse mapping. At 200%, a click at twice a key's 96 DPI offset from the corner should hit the same key. A click just past the scaled edge of the picture should give KEYBOARD_MISS. At 100% the results should be exactly the same as before.